A printed form can only rebuild its one saved query. Some templates read a view over that query, such as the query joined to table PDF, and that view has to be refreshed too. A form also needs to record itself as issued, committed only if the print actually proceeds.

Right now ImprimirFormulario, inside the transaction, drops and recreates the single saved query f.consulta from f.sql. It then runs the optional comprobar check and calls trabajo.Preparar(), which is where the report reads its rows. Nothing else can be rebuilt, so a template that reads a view built on that query sees a stale definition. There is also no hook for the form's own writes that would share the transaction's fate. I'm adding an ordered list of name/SQL pairs. After consulta, each name is checked with ExigirIdentificador and then dropped if present and recreated. Order matters because each view depends on consulta and possibly on earlier entries.

For the writes, a callback runs only when Preparar returns 0. That keeps them out of the sin-filas case, the comprobar refusal and the layout failure, and it keeps them inside the same transaction, so they commit with the query or not at all. Running the writes before Preparar would persist an "issued" state for prints that never lay out. Tests should check three things: the view order, that the callback is skipped when comprobar fails or Preparar fails, and that a rollback discards both the view and the writes.